The Options dialog has no way to set how the program reaches the web: no proxy choice (system, none or a manual host and port) and no custom user agent. Users behind a proxy cannot scan. Add a Network tab that is saved per user, and make source tests use it too.

The OptionsDialog header forward-declares SourcesPage and keeps an m_sourcesPage member with a sourcesPage() accessor. The constructor puts each page into the m_pages tab widget, and tests reach a page through its accessor. Nothing stores proxy or user-agent settings. The new page needs the same treatment: a forward declaration of NetworkPage, an m_networkPage member that starts as nullptr, and a public networkPage() accessor so tests can find its radio buttons, host field, port spin box and agent field by object name. A forward declaration is enough here because the header only holds a pointer.

In the source file, load() fills the page from the settings' networkSettings(). saveAndClose() must first ask the page for a problem. When there is one, such as a manual proxy with no port or a user agent containing a line break, it switches to the tab, shows an error and saves nothing. startSourceTest() applies what the page currently shows to the test's PageFetcher, so a test matches what a scan would do. The tests should cover each proxy choice, the host field being enabled only for the manual choice, the stored value on a good Ok, and a refusal for each invalid case.